The administrator's first-application walk-through has two gaps. When the card designer saves a card, the new control height reaches the CRD table, but the configurator's cards grid keeps showing the old value until it is reopened. The administrator sees a stale size right after saving. The walk-through also fills in a project card without using the date box's calendar, so nobody checks that a day picked there is the one stored. The cards grid should show the saved size at once, and the walk-through should pick the start date from the calendar and confirm that exact date in the database.

Today the walk-through checks the designer's work only in the database. It reads CRD_CTRLHEIGHT for the card and requires it to be at least pcTop + 154 + 8. It never compares this with what PnTblCrd shows in the configurator. TPnCrdDesig::Save writes the card and clears FModified, but nothing tells the surrounding configurator that the row changed. So the cards grid most likely keeps whatever it loaded when the row got focus. The stored size and the displayed one drift apart, and the test cannot notice.

The fix I want is a plain notification. TPnCrdDesig gets an OnSaved std::function, called at the very end of Save, after FModified is reset. It only fires on success, because a failed save rethrows before reaching it. TMDIConf already wires PnTblCrd->OnChangeRowFocus to the designer, so the reverse hook goes next to it: PnCrdDesig->OnSaved calls PnTblCrd->RefreshRow(). I prefer this to having the designer hold a pointer to the grid, which would tie a reusable panel to one host. I also prefer it to reopening the whole cards table, which would lose the current row and scroll position. Refreshing the single row keeps the cursor where the administrator left it.

In the test I keep the stored height in a variable, storedHeight, instead of reading it twice. Then I read the cell of PnTblCrd at the grid's current row, in the column whose field is CRD_CTRLHEIGHT. I look the column up by the field's display name through GetFldByField, so the test does not depend on column order. The cell must equal QString::number(storedHeight) exactly. That pins the refresh, not just "some number".

For the date, the card's start control should be a TDatePicker. I cast its WinControl to that type and fail clearly if it is something else. I focus the editor and click the arrow button with QTest, then wait until Calendar() is visible. I record the expected date as the calendar's selectedDate plus one day. Then I drive the day view with the keyboard: Right moves one day and Return accepts. I send the keys to the calendar's inner QAbstractItemView if one is found, otherwise to the calendar itself. Using addDays means a month or year boundary needs no special case. Then I wait for the popup to close and require picker->DateTime().date() to equal the expected day. That separates "the calendar did not open or close" from "the wrong day reached the control", and each failure gets its own message. The expected date lives outside the modal lambda, because the later database check needs it.

After the card is saved, the existing checks cover the grid's row count and title. I add a count query on the projects table. It expects exactly one row with the title "Сайт", the client field equal to vectorId, and the start field equal to the picked date in ISO form. That comparison assumes the start column keeps the date as ISO text. I still need to confirm how that field is written before trusting the string compare.

The new includes are DatePicker.h, QCalendarWidget and QToolButton. I should make sure QAbstractItemView is declared through them or add it. The waits use WaitFor so the popup's show and hide timing does not make the test flaky.